When the Valuation table has no row, the valuation setting shows "Current Value". The stock reports, however, value stock at cost (first in, first out) under any method other than CMV, including an empty one. The setting then tells users the opposite of what their reports use. It should show the caption that matches the way the session's reports actually value stock.

Today LoadValuationCaption reads the single Method row from Valuation. With no row it falls back to kCurrentValueCaption. The stock statement and stock position builders compare the request's Method against "CMV" and value at the latest purchase rate only on that match. Every other value, an empty one included, goes through the FIFO closing value. So an empty table shows "Current Value" while the numbers are cost values. Hardcoding "Cost Value" instead would work until the session's method is "CMV" with no row. The fix is to pass the session's method in and map it: "CMV" gives the current-value caption, anything else gives the cost-value caption.

That "CMV" comparison now lives in two places. I'll move it into one shared constant in the valuation setting header and have the report builders use it. Callers of LoadValuationCaption need the extra argument, probably session.ValuationMethod, and that still needs a look. Tests should pin down three cases: an empty table with an empty session method gives "Cost Value", an empty table with "CMV" gives "Current Value", and a stored row still wins.